Two loader behaviours are wrong. First, a database pass that finds devices but no limits, or no devices at all, still replaces the table the line is judging with, leaving it with no standards, even though it returns -5 or 0 with a notice. Such a pass should count as failed: the served table, the standard file and the recorded stamp should all stay as they were. Second, two database stamps that read as the same number but differ as text do not trigger a reload. Examples are date-time stamps on the same year and stamps beyond 64 bits. A new stamp should always be picked up.

Today `NeedsReload` reduces the database's `DBModifyTime` to a number with `StampOf` and compares it to the TIME recorded in memstd.ini. A reload happens only when force is 1, the file's value is below 1 or the two numbers differ. `StampOf` reads only a decimal prefix, so "2026-12-10 10:00:00" and "2026-12-10 10:00:01" both come out as 2026. Two stamps past 64 bits also collapse to the same value. In either case a real change in the database is answered with 2, "unchanged". The documented result codes also put -5 among the writer's failures "after the table was replaced". That means a pass with devices but no limits empties `served`, and the existing test confirms it by expecting a device left in the table.

For the stamp, I could store only the text and compare that. But TIME as a whole number is already what older memstd.ini files hold, and other tools read it. The stdhost command, for one, uses it in `StampValue`. So I keep TIME as it is and record the trimmed stamp text beside it under its own key. A reload then happens when either value differs. A file written before the text key existed has an empty text, and I fall back to comparing TIME alone, so an upgrade does not force a spurious reload. The reading side in the command should apply the same rule, so that it reports "current" exactly when the plug-in would.

For the failed passes, `served` should only be replaced after the reading stages have completed and actually found standards. On -5 and on 0 for no device, the table, the standard file and the stamp stay untouched, and the notice is the only effect. The header comment for the result codes needs rewording to match.

The tests should pin both behaviours. On a small line, I load once with force, then delete `tb_id_standard` and bump the stamp, expecting -5. Then I delete `tb_login_lineindex` and bump again, expecting 0. The notices should be `kNoStandardFound2` and then `kNoStandardFound`. The table should keep its four records and still find device 202 "A". The file bytes should be unchanged and TIME should still be 20261208. The old test should now expect an empty table. For stamps, each of the two 20-digit texts and the two date-time texts should give 1 and then 2, and the recorded text should equal the stamp. TIME should end at 2026. After the text is blanked, the next load gives 2.